The line_chars/poll counter in the 19200-baud register-viewer and bare-read benchmarks reads the simulator's Symax statistics while the simulator thread is still running and the serial link is still open. The figure can then be taken mid-update. It should come from final, settled counts. The viewer's poll count may also run one request high, and that should be documented.

Right now, after the timed loop, both benchmarks compute line_chars/poll by passing sim.SymaxStats() to LineCharsPerPoll. At that moment the simulator thread is still servicing the link. A request that was still on the wire, or a reply the simulator is still writing, can change the counters while we read them, which is both a data race and a source of drift in the ratio.

The fix is to quiesce everything first. In BM_RegisterViewerPolls19200 I close the current link with CloseCurrentLink and then call sim.Stop(), and only after that read the stats. In BM_BareReads19200 I call LinkClose(link), set link to nullptr so the existing guarded close after the loop doesn't close it a second time, and then stop the simulator. I'll check that calling sim.Stop() before whatever teardown the simulator does later is harmless. Closing the link before stopping the simulator means it isn't left blocked on a port that has gone away. I also want a comment on the viewer's count. The request in flight when Esc ends the viewer is logged but its reply is never awaited, so polls can be up to one per run high. Bare reads have no such request. A test should pin down that the stats are read only after Stop and that the link is closed exactly once.